The world lives in process-wide globals: the player table, the planets, the local slot and score, and the spin and pulse angles. Each piece has its own reset function, and the roster, messages and held controls sit elsewhere with separate resets. Code that reads or changes the world reaches for these globals directly, so a test or tool cannot tell which state a piece of code touches. Drawing can also quietly mutate it. The whole world of a program should be one value that the program owns and passes explicitly. Drawing should receive it read-only, and one reset should return everything to a fresh start.

Today the header declares the world as extern globals. There is a PlayerTable named playerTable, a Planets named planets, and the scalars localPlayer, localScore, spinAngle, pulseAngle, planetCount and planetTextureBase. The source file defines them with their start values. resetWorld memsets the two tables to zero and puts the scalars back one at a time. resetPlayerTable rewrites the global table's entries as free, at full health, with no killer. Tests call resetWorld and resetPlayerTable, then resetRoster, resetMessages and resetChatAssembly, and also clear the controls global. Each piece of state has its own owner and its own reset, so it is easy to miss one.

I want one aggregate that holds every table and scalar, plus the ControlState, Roster and Messages that belong to the same world. The types themselves (Player, PlayerTable, Planets, the limits, the slot checks) are still needed by other headers without the aggregate, so I move them into a tables header and include it here along with control_state, messages and roster. The alternative the code suggests is to keep the globals and add a resetAll that calls every piece. That would still let any function, drawing included, write to the world unseen. Passing the world by reference, and by const reference to the renderer, makes reads and writes visible in signatures. It also lets a test run more than one world.

resetWorld(WorldState&) becomes a value-initialising assignment. That zeroes the tables and the scalars, default-constructs controls, roster and messages, and then sets localPlayer back to FREE_SLOT, the one start value that is not zero. The memset goes away, which matters because Roster or Messages may not be trivially copyable. resetPlayerTable takes the table it resets and no longer assumes the global one. The chat assembly state is probably network-side, so tests keep calling resetChatAssembly separately.

Every user has to change with this. The program now owns a gameWorld, which the renderer setup and test helpers refer to. placeShip, placeLocal, placePlanet and placeRocket go through gameWorld. loadAssets takes the world to set planetTextureBase. The drawing functions take const WorldState&. The renderer drew explosion axes from shared randomness, so a const world pushes it to a generator of its own. That also keeps the number of frames drawn from changing where ships spawn. Other callers of the old globals and the separate resets probably remain and need a look.

Tests should pin down that resetWorld after arbitrary changes leaves localPlayer at FREE_SLOT, counts and angles at zero, the roster empty, no messages and no input held. resetPlayerTable on a passed table should mark every entry free with FULL_HEALTH and NO_KILLER. Drawing a world should leave it unchanged, and rendering frames should not shift the next spawn position.